The book-window layer's public functions still use capitalised names, such as RenderBookWindow, BookWindowTitle, BookScrollRange, StepBookVerse, PreviousChapter, NextChapter, BookHome, BookEnd, BookThumb, SwitchBookFile, BookFrameFor, BookLineCapacity, BreakHebrewVerse and AppendHebrewVerse. Much of the rest of the code base already uses lower camel case for free functions, for example activeBookSlot, namesCharset and bookDisplay. The mix makes call sites read inconsistently and makes names harder to guess. These free functions should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change.

The book window's Qt class calls a set of free functions from the book layer. It uses RenderBookWindow to build a page, BookWindowTitle for the caption and BookScrollRange for the scroll bar. Key navigation goes through StepBookVerse, PreviousChapter, NextChapter, BookHome and BookEnd, thumb drags go through BookThumb, and opening a discovered file goes through SwitchBookFile. Right next to these calls sit lower-camel helpers like bookSlot, bookDisplay, namesCharset, activeBookSlot and fromLatin. That contrast is the whole problem. Nothing is broken; the naming is simply inconsistent.

I want a pure rename to lower camel case, so every declaration, definition, call site and test moves in one step. The header declares bookFrameFor, bookLineCapacity, breakHebrewVerse, appendHebrewVerse, renderBookWindow, bookWindowTitle, bookScrollRange and the navigation functions. The implementation file defines them and calls helpers from other modules, such as buildBookRtfFrames, readVerse and formatVerseReference. Those helpers have to be renamed alongside, or the file will not link. I am not keeping the old capitalised names as aliases. Aliases would keep the inconsistency alive, and since every caller is in the project, the compiler will list any spot I miss. LocateVerse inside renderBookWindow is still capitalised. Whether it belongs in this pass needs a look, and I will handle it consistently with wherever it is declared. switchBookFile is declared in a file I still need to update, and its definition and any other callers must follow.

Edge cases are about scope, not logic. Function bodies stay untouched. That covers the clamp on the scroll range, the guard that treats a font size below one as one in bookLineCapacity, and the early return in renderBookWindow when the slot has no file, is disabled or is minimised. Overloads or default arguments such as the spans parameter of appendHebrewVerse keep their signatures. I also need to check for grep-able uses outside C++, such as comments or documentation that name the old identifiers, and update them so they do not go stale. Type names like BookRtfFrame, BookScrollBar and HebrewLine stay capitalised, because the convention here is for functions only.

For tests, the existing book-window tests already pin the behaviour. They cover the Latin page layout, Hebrew line breaking and rendering into an RtfOutput. They only need their calls renamed, for example renderBookWindow, bookFrameFor and breakHebrewVerse. If they compile and pass unchanged apart from the names, the rename has kept the behaviour. I would not add new tests, since nothing new is being specified.